Some of the messages in the middle of the status line are cut off at the edges during play. The pause message is one of them. The strip that holds these messages is sized from one sample text, "You're in the Hall of Fame!", and longer messages are clipped to that width. Every centre message should show in full, still centred where it is now. Whatever a message draws should also be fully cleared when the next one replaces it. The strip width should follow the text font and the real set of messages, not a single guessed string.

Today the layout code gives the centre sub-bitmap, statusbar2, the width of "You're in the Hall of Fame!". It places the strip at w / 2 - centreWidth / 2 - 9. drawStatusLine centres the text on SCREEN_W/2 - 8 inside that strip, so anything wider is clipped to the strip. The comment there calls this deliberate: it keeps long text off the score digits. The flaw is the assumption that the Hall of Fame line is the longest message. The pause message, "Game paused (press a key...)", is wider, and so are possibly others, depending on the font. Those get their ends cut off.

I don't want to swap in another hard-coded sample. The widest string depends on the font, on the numbers inside the messages, and on the cash mode's alternative wording. The message table can also change later. The width is best measured from the same code that produces the texts. formatMessage reads globals directly: gameModeId(), hiscorePlace, bombParts, messagePoints, extraLives and playSeconds. So I'll move the formatting into a function that takes those values as a plain struct. formatMessage stays the public entry point and fills the struct from the globals, so drawStatusLine and other callers behave exactly as before.

A new widestMessageWidth(const FONT *) then runs every id up to 23, the last one, in both cash and non-cash mode. For each, it tries places from 0 through HISCORE_ROWS and the counts 0 to 2 for bomb parts and extra lives. It measures each result with text_length and keeps the maximum. Points and the clock need a bound. I'll use five-digit points, 99999, and a clock at 99:59:59. The clock format pads hours to two digits, so a longer game would grow wider, but I accept that bound. Unknown ids give an empty string, so running past a gap in the table is harmless. The header only needs a forward declaration of FONT.

On the layout side, the strip becomes widestMessageWidth(f) + 2, leaving a spare column either side for rounding when centring. Its x becomes w / 2 - 8 - centreWidth / 2, so the strip is centred on the same point the text is. The old -9 offset only approximated this. The comment in drawStatusLine should now say the strip is as wide as the widest message, rather than describing clipping as intended. A wider strip could reach toward statusbar1 or statusbar3. That still needs a look against the real font's widths, though the pause text should leave room on a 640-wide screen.

For tests, the real-media layout test should pin down three things with the game's own font:
- The pause message is the widest centre text.
- statusbar2's width equals that text's width plus 2.
- Its x_ofs is 312 minus half that width.

The fake-font layout test should derive the strip from widestMessageWidth and check that it is at least the pause message's width plus 2. It should also check the rectangle is centred on 312. Those tests need the status line header included.